The game has no way to keep or look back at a play. A good run, a finish, or a surprising death is gone once the next frame runs. Players want to save the level they are playing, or their whole run, to a file. They want to watch a saved file later at normal or faster speed and take control back by pressing any key. They also want to race a faint copy of their best finish on each level. A replay that is being watched must not count as the player's own progress.

Today the game window's RunOneFrame reads the pads and keys and builds a FrameInput from the clock, the held keys and the queued menu commands. It then moves, draws, ends the frame, shows feedback and keeps progress. None of that input is kept, so nothing can be played again. The new core replay pieces give the window a ReplayRecorder, a Replay, and ghost frames. The window header has to hold the state that connects them to the loop. It also needs the menu, whose Save Replay, Save Whole Run, Watch Replay, Replay Speed and Show Best Run entries come from AddReplayMenu.

I keep a recorder that begins with the world and records every frame the player plays. Watching is an optional struct holding the Replay and the index of the next frame. While it is set, the frame's input comes from the replay and not from the keys. Any held key, or any queued menu command, calls TakeOver, which drops watching. Taking over needs readingOffset: the world's clock readings have to continue from the replay's time and not jump to the window clock. For the same reason, feedback is given the raw clock seconds and not input.clock.

Keeping a best run needs care. Whether a finish is the level's best can only be judged once the next frame's reading is known. So finishedLevel holds a LevelPlayed snapshot (level, custom level, levelsFinished, source) taken before the frame. KeepBestRun(next) decides on the following frame. The ghost needs its own frames, the placement it races, the reading when the attempt began, and two images for facing left and right. FollowGhost takes the frame's clock reading. WatchedPause replaces the world's pauseMs so the chosen speed sets the pacing.

Edge cases: a watched replay must not write progress or record frames. A menu command during watching must take over before it is queued. Cut or damaged files must be refused with a reason. The tests should pin down that a recorded session played again frame by frame gives identical worlds, including the loop's pacing fields. They should also check that the text form reads back what was written, and that an hour of recording stays small.